Pressing C after a compile damages the compiled map's lighting. C bakes light maps for the brushes without compiling, but the compiled map's faces still name light maps by index. After C, the D preview and File > Export All can show or write C's maps where the compile's maps belong. I want C to leave everything the last compile made untouched. The compiled map, its light maps, their indices and the preview should stay as a compile alone gives them, with C's maps added after them. A second C should replace only C's own maps, and a new compile should start the light maps afresh.

Right now the texture manager has one way to drop light maps. ReleaseLightmaps frees every light-map slot up to kMaxLightmaps and sets lightmapCount_ back to zero. The light-map generator behind key C probably starts from that release, and I need to confirm it. If so, the maps the compile made for its faces are freed, and C's brush maps are created from index 0 upward. The compiled map's faces still hold their old lightmapIndex values. Those indices now point at C's textures or at nothing, so the D preview draws the wrong lighting. Export All then writes a light-map file that no longer matches the map file written beside it.

Copying the compile's maps aside, or giving the compiled map a table of its own, would work against the single indexed table. That table is what gets saved and loaded as one file, and the compiled faces already index into it. Instead I want a watermark in TextureManager. KeepLightmaps records the current count as kept, and ReleaseUnkeptLightmaps frees only the slots from that mark upward, then sets the count to the mark. New maps then follow the kept ones and never reuse their indices. Both releases can share one helper that releases from a given first index. The compile marks its faces' maps as kept, and C releases only the unkept ones before generating. Nothing else about the table or the file format changes.

The mark has to stay at or below lightmapCount_. A full ReleaseLightmaps and a LoadLightmaps must reset it to zero, or a later partial release would leave indices with no maps behind them. A compile that finds nothing to compile leaves no faces and so should keep nothing; C afterwards then numbers the tool brush's polygons from zero. If the compile's maps fill the whole table, C has no room left. The brushes' polygons should get -1 and no message box should appear, while every compiled map stays at its texture. Running C before a compile should still let the compile start afresh.

The compiler-side tests and a TextureManager device test pin down those units. In this file I add an end-to-end fixture, KorrinLightMaps, driven through the real keys and menu. Its setup frees the compiler's vis data and arrays, rescans the texture table so earlier programs' devices don't leak in, and opens Sample.map. Export All is checked through both files it writes. The light-map count comes from the file's first two bytes, and each record is 6 + 16*16*4 bytes, so the first `count` records can be compared byte for byte.

The first test compiles with P, turns on the D preview, captures the pictures and exports. It then presses C and checks the following. The pictures must equal the earlier preview and the map file must be identical. The light-map file must hold more maps, with the first `count` records unchanged, and the first polygon's lightmapIndex must equal `count`.

The second test runs the key orders p, pc, cp, pcc and pcp, each in a fresh editor. In every order, the exported map, the first records and the preview must match the compile-alone run, and the kept count must equal the compile's count. Orders ending in a compile must export exactly the compile-alone light maps. Orders ending in C must match the pc run's light-map file, which shows that a second C replaces only C's own maps. Both tests skip without a device.